On the frame grid, used when the swap does not wait for the vertical blank, a frame whose drawing takes just over one period is pushed to the following slot. A steady 20 ms drawing at 60 Hz then shows only in every other slot, so the effective rate halves even though the machine could nearly keep up. A late swap on the grid is shown at once anyway. A frame that can appear less than half a period after its slot should show a little late instead of waiting a whole period.

In nextFrame, when vsync_ is off, the target is lastTarget_ plus one period. If that is earlier than ready, the time the drawing can usually be done, the code rounds up by whole periods until the target is at or after ready. With a 20 ms drawing at 60 Hz, ready always falls a few milliseconds past the next slot, so every frame skips to the slot after. Frames are shown every other slot, about 33 ms apart, rather than every 20 ms or so. Rounding up makes sense with a blank-bound swap, but on the grid a late swap shows immediately, so waiting buys nothing.

My fix is to measure against ready minus half a period, so the target becomes the slot nearest to when the frame can appear. A frame that will be less than half a period late aims at its slot and shows a bit late. One that is later still advances. I am not dropping the rounding altogether, because then a frame could aim many slots in the past, and the grid would lose its anchor. The vsync branch stays as it is, still aiming no earlier than ready. The header comment needs rewording: "a late frame skips to the next slot" is no longer true.

The existing grid test asserted that every frame other than frame 14 and frames 25 to 28 was drawn by its displayTime. That now has to loosen to half a period, and the comment beside it changes too. A new test draws every frame in 20 ms with a swap that returns at once. Once the drawing time is learnt, from frame 4 on, each frame must show within half a period of its displayTime. Over the last 30 frames the average interval should stay below 25 ms, not the roughly 33 ms of alternate slots.